The record command stores a recording only in the channel database, so nothing outside the tool can read the blocks while the recording is still running. A user wants `record` to also write an online file as it goes: a text header naming the channels, then every block's values. If that file cannot be written, the recording should stop with an error. What was already recorded must be kept. The command's help text has to describe the new option.

Today the help entry for `record` in kCommandHelp lists --channels, --rate, --duration, --formula, --db and --force. It says --force replaces an existing FILE, which only makes sense while the database is the only file written. The recording code is gaining an --online option, backed by the kernel's online-file storage plus a header callback. So the help has to gain the option in the usage line and in the option list. I am adding only help text here, so no other layout in the file changes.

The text has to match what the tests pin down. The file starts with a first text line naming the channels. After it, for each block and each channel, there is a 32-bit count and that many doubles, little-endian. A failed write, for example on /dev/full, stops the recording with exit status 1, and what was recorded is kept. --force now covers both the database and the online file. Without it an existing file is refused. I'll keep the wording short and aligned with the neighbouring entries. The usage continuation line is aligned under "--channels".